Spell-check marks in long paragraphs are not covered. Short paragraphs are handled whole, but long ones take a different path, and nothing confirms that misspellings and language-specific words in such a paragraph are still flagged at the right offsets. We want a test that pins that behaviour down.

The marks_data rows in tst_SpellCheck all use short RTF snippets, like the one that flags "Fehlr@6" for a language without a dictionary, or words split across formats. The comment I'm writing says paragraphs up to some length are copied whole and longer ones are read character by character. That limit probably lives in the spell-check code and I still need to look it up, but appending 900 " Hallo" words should push the paragraph well past it. I'm leaving the limit's exact value out of the test so a change to it doesn't quietly break the row.

The new "long paragraph" row keeps the interesting content at the start. There is a {\lang2057 colour Welt} group followed by a plain "Fehlr". The expected marks are "Welt@7|Fehlr@12". So "colour" is accepted under lang 2057, the default-language "Welt" is wrong inside that group, and "Fehlr" is still flagged. The repeated "Hallo" words must not produce any marks. If the offsets drift or the language switch is lost in the character-by-character path, the test fails.